The individual report can contradict the client's own answers. If a client admits just one danger item, for example thoughts of self-harm on item 30 or a "Sometimes" on item 119, the Dangerousness line still reads "No suicidal or homicidal admissions". Section 3 items in the significant-items list are never flagged on the client's answer, and may instead be flagged or dropped because of a score left behind by an earlier client. Staff must never see a denial of something the client admitted. Every such admission should appear, by item number and text, where staff read the report.

Significant items are chosen only by `ItemScore`. An item counts when its score is above 2 (items up to 79) or above 1 (later items). That works for keyed sections. Section 3, items 106 to 134, has no key, so the scorer never writes an `ItemScore` for those items. The value there is either zero or whatever the last client scored, carried over in the run state. So item 119 ("Thinks about hurting self") can be missed for this client, or listed because of someone else's answers. For these items the selection has to follow this client's answer in `AdminAnswers`.

The rule I want is that any answer from 2 to 4 ("Sometimes", "Often", "Very Often") counts, and "Rare or Never" (1) and unanswered (0) do not. This fits only items worded toward the problem, where answering more often admits more. I'll add the check to the tables test: any section 3 item in the significant list must lower Self-Control when answered "Very Often". The test scores the item both ways with `ScoreScales` and compares. `SignificantGroup` needs the administration number so it can read the right answer set. I'll guard it so that an administration outside 1–2 reads as no answer. I could instead give section 3 items a derived score, but that would spread into scale scoring and still leave the stale-value problem. Reading the answer directly is narrower.

The second fault is in `RecencyDescription`. At 0 points, Dangerousness always returns the denial sentence. But one counted item alone earns no points, so a single admission on item 30 or 138 still reaches the 0 case and is reported as a denial. I'll keep the point scale unchanged, because the points feed other parts of the report. At 0 points with one counted item, the text becomes "1 danger sign: #N". The empty-list case keeps the old sentence. Lines at 3 and 4 points should stay as they are, and the existing rows cover that.

Next are the tests. In the recency table, I'll add rows for 0 points with item 30 counted and with item 138 counted. In `significantItemSelection`, I'll add an answer column. Existing rows get answer 0, which shows that keyed items ignore it. New rows for item 119 use a deliberately misleading score. A score of 5 with "Rare or Never" must not flag. A score of 0 with "Sometimes", "Often" or "Very Often" must flag under DISTRESS. Unanswered must not flag.

I also want an end-to-end check using the shipped tables and texts. I'll start from a full favourable answer string, that of the check-out client, and assert that it is 148 long so it can't silently shift. Then I'll change only the admitted answers and write the whole report. For each case, the report must contain the expected lines. For danger cases it must not contain the denial sentence. The cases are item 30 "Mostly True", item 138 "Once" (which should also bring up the starred Dangerousness line), and item 119 at "Sometimes" and at "Often". The test takes the client's danger sign for item 119 to be reported as "1 danger sign: #119". That depends on how the recency code counts section 3 answers, which I need to confirm.

I'll also add two pairs of admissions, morning drink with withdrawal (items 34 and 57) and drug urges with withdrawal (items 46 and 62). Both item texts should appear along with the follow-up sentence that names the pair. These pin down that a small cluster of admissions is not lost behind a favourable overall scale. The shipped item texts have to fit the columns, and the table check's column width is being tightened at the same time. So I'll check that the texts these tests quote still pass it.